A top-level window can currently be given a size larger than its largest track size, for example a size that runs past the screen. On the real platform such a size never reaches the window's surface. The window manager should cap top-level windows the same way, so behaviour under test matches the platform.

Right now TDefWindowProc::Handle has no case for WM_WINDOWPOSCHANGING, so whatever rectangle a move or size asks for goes through unchanged. I want the cap in the default window procedure rather than in the grip-drag code. That way every path that repositions a window gets it, and a window procedure that handles the message itself can still choose to skip it. The cap applies only when m_wm.GetParent returns nothing, because child windows are not held to a track size. It caps width and height at ptMaxTrackSize taken from m_wm.GetMinMaxInfo and keeps left and top where they are. It leaves the minimum alone, since the drag test already relies on the minimum track size through its own path. I also guard against a null lparam.

Asking for the min/max info probably sends WM_GETMINMAXINFO to the window. The expected message list in DraggingTheGripSizesWithinTheLimits therefore gains a WM_GETMINMAXINFO right after WM_WINDOWPOSCHANGING and before WM_NCCALCSIZE. The test should pin that order. A separate check that an oversized request on a top-level window ends up at the largest track size would also be worth adding.